Two binding source files in the Python layer each carry their own private copy of the same helper. It prints a value through Python's builtin print, so that a redirected sys.stdout still receives the output. The duplication should go, with one shared definition that both files use. How printed output behaves for users should not change.

Today each of the two files defines its own print_line in an anonymous namespace. Each copy imports builtins and calls its print attribute on the value. Only this file's copy carries the comment about the redirected sys.stdout. The two copies can drift apart, and any third file that needs the same behaviour would add yet another copy. I am moving the helper into a shared quorl/python/diagnostics.hpp header and including that header in both files. A header inside the quorl::python namespace fits better than making one binding file depend on another. The existing call sites probably resolve unchanged, since they already call print_line from inside quorl::python. That still needs checking.

The shared version must keep calling the interpreter's print rather than writing to C++ streams. That also needs checking, because it is the whole reason the helper exists. The comment about sys.stdout should move along with it.

I also need to confirm the header declares the function inline or defines it in one place, so that the linker does not see duplicate symbols.

A test should redirect sys.stdout, for example with contextlib.redirect_stdout, call a binding in each file that prints, and assert that the captured text matches.